Checking a TSP measurement means reading recordings that can be long, multichannel and many. Today the sound-file code can only load a whole file at once, so a check must keep every sample of a recording in memory before it can fold the periods together, look for clipping or compare levels. I want recordings readable in chunks, as doubles or as floats, with the channel count, sample rate and length known up front. I also want the file's full-scale peak known, so clipping in 16-bit or 24-bit integer recordings can be detected against the true maximum sample value.

The sound-file module wraps libsndfile with an owning SndFilePtr and reports failures as ToolError. WriteSound and WritePcm16 write whole buffers, and reading likewise works on a full Sound. The new recordings check works on frames: it reads a period, adds it into a running sum per channel and tracks per-channel highs and lows, with float vectors when the channel count is 4, 8, 12 or 16. It needs a streaming reader that keeps the file open between calls, and loading everything up front would cost memory that nothing needs.

I am adding a SoundReader class that uses a pimpl, so the header does not expose libsndfile. Impl holds the SF_INFO, the file handle and the path for messages. The constructor opens with sf_open in read mode and throws with sf_strerror(nullptr) on failure, because there is no handle yet. Channels, SampleRateHz and Frames come straight from the info. There are two Read overloads, double and float, because the averaging path runs on floats. Each returns the number of frames it got. A short read is normal at the end of the file. It throws only on a negative count, or on zero frames while sf_error reports an error. That way end of file returns 0 and does not throw. FullScale maps the format submask to the largest positive integer sample over the negative full scale, for example 32767/32768 for PCM_16. Floating formats and others return 1.0. A clipping test should compare against that value, not against 1.0. I list S8 and U8 together at 127/128.

A test should check that this full-scale value comes back for 16- and 24-bit files. It should check that chunked reads over a known file add up to Frames and return 0 at the end without throwing. It should also check that opening a missing path gives a ToolError that names the path. The destructor is defaulted in the .cpp, where Impl is complete.